When a destination is refused after its folder has already been opened, the only way to let that folder go is to sync it. That does needless durability work for a write that never happens, and the alternative is leaking the handle. We want the folder released without syncing in that case. The test fake file layer must also record this so tests can check it.

Today file_access has open_folder_of and sync_folder, and sync_folder both makes the entries durable and lets the folder go. Nothing just lets it go. I'm adding a close_folder entry with the same signature. In system_file_access it maps to plain close. Its default is no_folder_to_sync, matching sync_folder, which should be harmless when no folder was opened; that still needs a look. I'm not overloading sync_folder with a flag because callers read it as a durability step, and a separate entry makes the unsynced path explicit in the call log.

In the fake layer, every entry goes through logged with a call enumerator and a name from call_name. So I need three things: a close_folder enumerator placed right after sync_folder, a fake_close_folder that forwards to real.close_folder, and the .close_folder hook in install_fake_files. The names table is positional and has a static_assert against call::drop_report, so I'll insert "close_folder" at the same position as the enumerator, after "sync_folder", and reflow the rows. A test should drive a refusal after the folder opens and check two things: the log shows close_folder and not sync_folder, and each open_folder_of is matched by exactly one of the two.